The GenICam clipping-region test opens the camera with a Mono16 pixel format and also asserts 16-bit, 2-byte-per-pixel info. A clipping test should not depend on pixel-format support or fail for pixel-format reasons. It should exercise only clipping behaviour.

Today ClippingRegionOnTheCameraSteps calls Open with "pixel_format = Mono16". After setting the region (100, 40, 200, 120) it checks the clip, and it also checks that InfoOf(camera) reports memoryBytesPerPixel 2 and pixelFormat 16. So the test mixes two concerns. If opening with Mono16 fails, or the device or simulator reports a different default, the test breaks even when clipping works. That hides what actually went wrong.

I'll open with the default configuration and keep only the clipping assertions. That covers the successful region and the rejected out-of-range one at x=1900, along with its error text. Pixel-format handling probably deserves its own test, and I still need to check whether another test already asserts the Mono16 info. If none does, I'll add one so those checks are moved rather than lost. The clipping test should then pin down only the stored Clip and the failure message.